The Windows window has no download history. Records read from the instrument are not kept anywhere except the results file the user chooses to save. There is also no way to ask for only the records that arrived since the last download, which the Qt dialog already offers. The Windows window should keep each completed download in the history beside the settings file and offer reading only new records from its system menu. It should warn when the history cannot be read or written, and say at the end of the status line when a download's records were not kept. Both front ends should decide "not kept" the same way.

Today MainWindow adds a separator and an About entry to the system menu, but only when IDS_ABOUTBOX loads. WM_SYSCOMMAND handles only IDM_ABOUTBOX. The class has no history member. It does not override DownloadComplete or ReadingWholeArchive, so whatever DownloadView does by default applies. ShowEnd puts the given text into statusSuffix_ and the status control unchanged. The Qt dialog already owns a DownloadHistory. That is the behaviour I want to bring across, and it fits into the DownloadView hooks that already exist.

I create the history in OnInitDialog from DefaultHistoryPath(), next to where the settings and port are read. I add a system-menu command for reading new records. Its handler takes history_->LastMark() and passes that optional to download_.OnReadNewRecords. An empty mark probably means the worker reads the whole archive and reports why through ReadingWholeArchive. I override that hook to set statusSuffix_ from WholeArchiveSuffix(reason). The separator now goes in unconditionally, because the new entry needs it even if the About string fails to load. The new command ID is masked with 0xFFF0 in WM_SYSCOMMAND like the About one. I still need to check that its value in the resource header is a multiple of 16 and below the system range, or the comparison will never match.

DownloadComplete keeps the records before the save dialog runs, so they survive whatever happens to the file. It passes store_, the download, PortText(link_.PortNumber(-1), {}) and the current time. If the count is zero, it ends with NOTHING_NEW_STATUS. The Qt dialog reports history trouble on stderr and in a status tooltip. The Win32 window has neither place to put a message, so it shows a warning MessageBox. The status line still gets the short "not kept" form through WithoutHistory. I put the box in a single TellHistoryNotice that calls TakeNotice. That way a problem found while reading the last mark is reported the same way as one found while keeping.

The Qt dialog currently decides the status wording from whether the notice string is empty. That mixes two things. Once LastMark can also leave a notice, a notice does not by itself mean the last download was lost. A kept download could also, in principle, come with a warning. The reliable signal is Keep's own result, so I set historyKept_ from Keep(...).has_value() in both front ends. Qt drops its historyNotice_ member and uses a local for the stderr line and tooltip. Both ShowEnd implementations then choose between text and WithoutHistory(text) from historyKept_.

historyKept_ starts true, so a window that has not downloaded yet shows plain status texts. It is rewritten on every completed download, so one failure does not stick. ShowEnd is called again after later worker statuses, so the flag has to stay put until the next DownloadComplete, and it does. I leave the port text call as the Qt side's equivalent. Whether PortNumber(-1) only reads the current port without changing it needs a quick look.

Tests should check the following. A successful Keep gives the plain end text, and a failed Keep gives the WithoutHistory form even with no notice. A notice left only by LastMark does not mark the next kept download as lost. A zero-count download ends with NOTHING_NEW_STATUS. Reading new records with no previous mark falls back to the whole archive with the matching suffix. Finally, the Qt and Win32 views give the same status for the same history outcome.